Every legal register family (IP, tax and finance, and probably others) declares its own reassessment struct for each kind. Each one carries the same expectedVersion and reassessmentReason fields over that kind's terms and basis, and each family's source repeats a matching schema() built from reassessmentOverTerms. The copies drift easily and every new kind needs more boilerplate. I want one shared definition that each kind reuses, with the same wire format.

Today each family header defines structs like EnterpriseIPAssetReassessment that inherit the kind's Terms and Basis and add expectedVersion and reassessmentReason. The family source then writes a schema() that returns reassessmentOverTerms<R, Terms, Basis>() and stamps out decode, encode and equality with BRANNOWAY_RECORD_CODEC. Only the Terms and Basis types differ between these copies. The family headers will alias each kind to EnterpriseRegisterReassessment<Terms, Basis>, which I'm taking from the global-legal records header. The register rows header, which already holds reassessmentOverTerms, is where I'll define the template's schema, decode, encode and operator== in terms of that schema. The macro can't name a template specialisation this way, so each family source explicitly instantiates the template for its kinds in place of the macro call. The tax source can then drop its using-declaration for reassessmentOverTerms.

I keep the member definitions in this header but out of line, not in the records header. Only the family sources that do the explicit instantiation need the codec machinery. Everyone else sees the declarations alone. If a kind is missing its instantiation, the build fails at link time instead of quietly instantiating the template somewhere else. Every kind that used to have a reassessment struct needs its alias and its instantiation, so I still need to check the other families. Tests should show that a reassessment round-trips through encode and decode with the same JSON keys as before, and that operator== still compares expectedVersion, reassessmentReason and the terms fields.